When the sender gives up, its error messages do not tell the user what happened to the copy or what to do next. A refused file name is echoed exactly as typed, so a name holding control characters can garble the terminal, and the reason is stated bare. Failures such as a non-regular file, a source that shrinks mid-send, or a receiver that stops reading do not say whether wharf keeps anything. Each failure should read as one plain sentence: what went wrong, whether a copy exists, and how to retry.

Today ask_for_name prints a refused name with fail(ME, "%s: %s", name, problem), dumping the raw bytes. name_problem rejects names with bytes below 0x20 or 0x7f, so the very names it refuses for control characters are echoed raw too. name_problem's reasons are also being reworded to start with "it", as in "it is empty" and "it contains '/'", so they are meant to follow a lead-in that names the thing. That means the sender's message needs a new frame, something like refused the name "…": reason, plus advice to run ferry in the file's own folder and type a plain file name.

For display I want a small helper that copies the name, replaces bytes below 0x20 and 0x7f with '?', and stops at NUL or NAME_MAX_LEN. It writes into a static CTRL_LEN buffer, which is enough because it is called once, right before fail, and the loop bound leaves room for the terminator. Escaping to hex is an option, but '?' keeps the name's length readable and matches the single check name_problem already makes. An empty name just shows as "", which still reads correctly next to "it is empty".

The other sender failures gain the consequence. A non-regular file says only regular files can be sent. A source that shrinks says wharf will discard the partial copy; probably wharf refuses on the short final datagram, and that claim needs a check against Intake::take_block. The stall in room_at_receiver says no copy was made. This fits the receiver's messages, many of which now end in "no copy written" or "nothing written". Tests should pin the exact texts, check that a name with an escape byte prints '?', and check that each name_problem reason reads correctly after the new lead-in.